The tests for a window that stops answering each repeat the same preparation: create the stuck program under a unique title, start Tarnavel, find that program's row, and select it. Every new test of this kind has to copy those steps, and the copies can drift apart. I want the preparation written once and shared by all tests in this group, so each test only holds the steps and checks it is actually about. What the existing tests check, and the order in which things are created and torn down, should stay the same.

Right now `CommandsReturnAtOnceAndTarnavelStaysUsable` and `AHideMadeWhileItHangsTakesEffectWhenItRecovers` are plain `TEST`s that each build a `StuckProgram` from a `UniqueTitle`. They assert that its window exists, start `Tarnavel`, find the row with `RowOf`, check that it is not negative while printing `Listing(app)`, and `Select` it. Only after that do they diverge, starting with `StopAnswering`. I'll turn `UnansweringWindow` into a `::testing::Test` fixture. It holds `title`, `stuck`, `app` and `row` as members, and its `SetUp` runs the shared assertions. Both tests become `TEST_F` and start at `StopAnswering`. A helper function that returns the pieces would be awkward, because `StuckProgram` and `Tarnavel` own live processes and the tests use them by name. Members keep the bodies exactly as they read now.

Member order matters. `stuck` is initialized from `title`, so `title` has to be declared first. `app` comes after `stuck`, so teardown destroys `app` before the stuck program, the same order the old locals had. `row` starts at -1 so it never holds garbage before `SetUp` runs. The `ASSERT_*` calls in `SetUp` only return from `SetUp`, but googletest skips the test body after a fatal failure in `SetUp`, so a missing window or row still stops the test as before. The second test used the prefix "stuck then hidden" and now shares "stuck". `UniqueTitle` probably still makes the titles distinct, but I should check that.

No test logic changes, so the thing to confirm is that both tests still run and pass with the same expectations. A failure in finding the row should still show the listing. Later tests in this group can then rely on the fixture, with the stuck program's row selected and the window still answering.